When pseudo-localizing a text where a mnemonic marker comes right before a format specifier, such as "&%1$d files", the pseudo text ends up with a broken specifier. Pseudo output has to keep every text usable, so this case should come through with the specifier intact, just like the others.

In PseudoText, a '%' keeps the whole directive, with its length taken from FormatDirectiveLength. An '&' that has a character after it keeps exactly two characters. That fits "&&" and a mnemonic on a letter. When the next character is '%', though, the '&' takes the '%' as its pair. The '%' then never starts a directive, so the rest of "%1$d" is probably treated as ordinary text and gets expanded or altered, and the specifier breaks.

My fix is to keep only the '&' when '%' follows it. The loop then reaches the '%' on its own and keeps the full directive. I prefer this over making the '&' branch measure the directive itself, because it reuses the existing '%' path. A trailing lone '&' is still handled by its own branch. For the test, I'll add "&%1$d files" to the kTexts list in RlgtoolPseudoTest.KeepsEveryTextUsable so this case is pinned down.